Game-data constants are scattered across the shell screens. Some screens keep their own copies of values that belong with the item, gadget and stage-tile definitions: the number of crafting materials, the "no gadget" value, the first enemy tile code, blend modes. The ammunition page of the briefing screen relies on a bare material count that is not tied to the item definitions. That count is used for drawing the material rows, checking recipes, and committing crafted ammunition. It should come from one authoritative item definition, so a change to the material list cannot leave this screen out of step.

The ammunition page of the briefing screen loops over crafting materials in five places, all bounded by kMaterialCount. DrawAmmunition draws a row of 20 pixels per material starting at y 164 and shows Count(player.items[k]). InputAmmunition uses the same loop four times. Pressing right checks that each positive Recipe(w, k) can still be covered by the unused stock, then adds the recipe to campaign.materialsUsed. Pressing left subtracts the recipe again. Confirming subtracts materialsUsed from player.items. The count itself is a loose name rather than part of the item definitions. The other screens are drifting the same way, keeping their own gadget and tile constants.

I want this screen to take the material count from the shared item data header, "game/shell/data/items.h", scoped under the item namespace. I will include that header and write item::kMaterialCount in all five loops. I could keep a local alias, but that would keep a second name alive for something that should have one home. A scoped name also makes it clear these are item indices, not weapon indices. The same cleanup elsewhere replaces a literal 0 gadget with gadget::kNone. In the stage editor it drops the local kFirstEnemyCode in favour of tile::kEnemyFirst, and it also removes local blend-mode constants from a shared header.

Behaviour must not change. The loops index player.items and campaign.materialsUsed by the same k, so the new constant has to equal the old count and must not exceed either array's size. I still need to check that the header defines it with the value the old name had, and that the old definition is removed or redirected so nothing else uses a stale copy. Any other file that still uses the unqualified name will need the same treatment, or it will stop compiling once the old name goes away.

A test should check that the material rows drawn and the materials consumed by crafting cover the same indices as before. Stepping makeCount up and back down should leave materialsUsed at zero, and confirming should reduce each player.items entry by exactly its recipe times the count.